The confirm files a finished download gets should follow the way that download was started: the single installer file, all pending components one after another, or one component asked for by kind or name. Today the record of how a download started is dropped the moment its completion is first handled. If that handling has to happen again, the second pass treats the download as a whole installer and writes the wrong confirm files. The start of every download should also say plainly which of the three shapes it is, so that a missing record means only a cancelled download.

Today the start of a component download puts an entry into mComponentDownloads. An empty mSingleFile means all pending components, and a filled one means the one named component. StartInstallerDownload records nothing; it erases the product's entry. So a missing entry stands for two things at once: "started as the installer" and "cancelled". ConfirmDownload finds the entry, copies it into an optional, and erases it before it writes anything. Then it picks the installer path, the all-components path or the named-component path.

The erase-before-writing is what worries me. ConfirmDownload can fail, for example when a confirm file cannot be written, and it is also refused in a folder that is no longer ours. If the completion step is then taken up again, and that still needs a look in the periodic step, the entry is already gone. The retry would fall into ConfirmInstallerDownload for a download that fetched components. The empty-string convention also makes the three shapes hard to read at the call sites.

I want one record of the shape per product, written by every start, WholeInstaller included. It should be an enum Kind plus mComponentFile for OneComponent, kept in mDownloadShapes. ConfirmDownload will only look the record up and switch on the kind, and it will no longer erase it. The record then describes the last started download, and any repeated completion reads the same shape. I could keep the old map and just move the erase to after a successful confirm. But that keeps the double meaning of "absent", so each start naming its shape is clearer. The switch has no default, so the compiler can warn if a kind is added later, and there is a plain return false after it.

The cancel path is the edge case. CancelProductDownload still erases the record. The product keeps "download in progress" through the cancel, so a transfer that completed just before the stop is still picked up by the next step. With no record, it falls back to the default-constructed shape, which is WholeInstaller, the same as it does today. I'll say so in a comment at both places. The header comment and the file's opening comment need to mention that each start records its shape. The optional include is no longer used in this file, and the header now pulls in optional for its own declarations.

Tests should cover both component shapes, through a helper that launches either all pending components with a silent job or one component by kind. First, a component download whose completion is handled more than once should still get component confirm files, not installer ones. Second, a download cancelled after its transfer ended should still be confirmed as the installer. The existing check that a download folder turned into a link gets no confirm file should also hold for component downloads. Moving the folder behind a link is worth sharing as a fixture helper for that.